When the sorcerer Bafidi is defeated, his dying line addresses the hero by name, yet he has never learnt it. The line should instead have him call the hero the way a stranger would, keeping the narrative consistent with what the character knows.

In write_after_pages, sorcerer[1] (the after-page text for formation_table[14]) builds Bafidi's parting taunt by splicing in the hero variable, which is the hero's name. The same variable also appears in sorcerer[2], where 小比 pulls at the hero's sleeve, and that use is fine because the narrator names the hero there. Only the sorcerer's own speech is wrong: he has no way of knowing the name, so addressing the hero by it breaks the story.

I'll change his line to open with "好个" followed by state.hero.address_casual, the casual form of address a stranger would use. I'm choosing that over a fixed word like 小子 because it follows whatever casual address the hero has, so the line stays correct for every hero. I still need to confirm that address_casual is always filled before these pages are written. I'll add a short comment on why the name isn't used. A test should check that sorcerer[1] contains the casual address and not the hero's name, and that sorcerer[2] still contains the name.